When a picture is shown under another spelling of a file that another picture already shows (different case, other separators, "." or ".." segments), the image is loaded again as if it were a new file. Replacing or removing a picture can also free an image that another picture still displays under a different spelling. Every spelling of one file should share a single loaded image, and that image should be freed only when no picture uses it.

Today, whenever a picture drops its file, PictureList calls images.Release with p.fileName and p.id. This happens in SetImage when the name changes, in SetString, and in Remove. The release is tied to the literal name string. So a second picture that names the same file with different spelling is invisible to the check, and the graph can be freed under it. The cache also keys loads by that string, so the same file is read again. The archive side can now give a file identity (ArchiveFileIdentity: archive path plus data position and size, or the resolved game path). Probably the image cache should key entries by that identity.

On the picture side, I'd rather not make each call site compare spellings. I'll switch those three places to images.ReleaseUnused(pictures_), so the cache sweeps anything no live picture still refers to. Ordering matters here. Remove has to mark the picture removed before the sweep, and SetString has to zero graph before releasing, otherwise the picture still counts as a user. The test shows pic.png and WIDE.png (aliased to wide.png) and then checks three things: two entries remain, picture 2's graph is still live, and WIDE.png is never read.